Previews of JPEG photos ignore the EXIF orientation tag, so a picture taken with the camera turned shows on its side or upside down. Users expect the preview to show the photo the right way up, as every other viewer does. When the file has no orientation or says it is upright, the preview should look exactly as it does today.

Right now DecodeJpegPicture streams the file's rows into a PictureSink through DecodeJpegFileRows and returns the stored picture as it is. Whatever orientation the camera recorded is never consulted, so a quarter-turned shot previews sideways. To fix it I read the orientation from the file after decoding. If it is Upright, I return the decoded image untouched, so the common case costs nothing extra. Otherwise I allocate a second QImage with the same format. Its width and height are swapped when the orientation turns the picture a quarter, and kept otherwise. The pixels are then copied into it by the shared engine routine, passing each image's bytesPerLine so row padding is respected. I use the engine routine rather than writing a rotation here with QImage transforms, so every place that orients pixels agrees. If the new image cannot be allocated, I fall back to the stored picture instead of failing.

The preview test should add a photo whose EXIF tag is 6 (a quarter turn). The file is stored as 16 by 12 and must preview as 12 by 16, while the other rows keep their sizes. The exif_orientation header also has to be included.